The engine alignment tests that pair two simulated fields a set distance apart each repeat the same setup. They build options for two seeds, move the second field in right ascension, write both pairs to disk, and open the reshot of one and the reference of the other. The copies have already drifted in small ways. That makes new "two fields apart" cases tedious to add and hard to review. I want the setup written once and these tests cut down to what they actually check, with no change to what they verify.

Two tests, NoCommonStarsFailsQuicklyWithAReason and FieldsThatDoNotOverlapAreRefusedWithTheShare, run the same sequence inline. Each calls pairOptions for directories "a" and "b" with consecutive seeds (3 and 4, then 5 and 6). Each sets b.ra to a.ra plus an offset (30 degrees, then 1), calls skysim::WritePair on skysim::MakePair for both, creates two documents from the Application, and opens "reshot.fts" from a's output and "reference.fts" from b's. They differ only in the seed, the offset and the solution flag. The first test sets solution false on both. The second leaves it at whatever pairOptions sets, which its comment says means "both solved".

I will put a small helper in the anonymous namespace next to alignmentError. It takes the Application, the temp directory, a base seed, the RA offset and the solution flag, and returns the opened (reshot, reference) pair of documents. The second seed is always base plus one, which matches both current calls. I am passing the flag explicitly rather than leaving it defaulted. That way the second test states "true" outright instead of depending on pairOptions. Before relying on that, I need to confirm that pairOptions really defaults to solved, so that passing true does not change what that test exercises. I considered returning the PairOptions too, but callers only need the documents. Returning options would bring the clutter back.

The Application must outlive the documents, so each test keeps declaring app itself and hands it in. The helper only creates documents through it. The tests unpack the result with a structured binding. That is fine here because nothing shares these names with a parallel loop. That compiler restriction only matters for the MarkNoData change elsewhere.

One thing breaks. The overlap test ends by checking that db->ImageWidth() still equals b.width, and b is no longer in scope. I will compare against the literal 800, the width I expect pairOptions to give. I still need to check that 800 really is that width, or the "left as it was" check turns into a false failure, or worse, checks the wrong thing. A named constant shared with pairOptions would be sturdier if one exists.

No new test is needed, since behaviour should not change. The existing ones have to keep pinning down the same things. Fields 30 degrees apart without solutions must fail quickly with a reason. Fields a degree apart with solutions must be refused in both kAlignByStars and kAlignByPlateSolutions mode, and the reference must keep its original width. If either test changes outcome after this, the setup has drifted, most likely through the solution flag or the seed pairing.